In 2 of the 57 deployment cases the lone guard never reaches his post straight ahead of the commander. The post lies 300 from the commander's centre, closer than the commander's mounted men and a block's rear ranks can stand together. The lone post should be placed clear of the commander's own men, so the guard can actually reach and hold it.

Today the deployment puts the lone guard's post 300 from the commander's centre, straight ahead. The commander's mounted men give way to nobody, and the post sits nearer than they and the guard's rear ranks can fit side by side. In A4L_101 the guard's rear battalion catches on the commander's front corner. In C1M_90 the post is inside the castle, and the commander's horse fills the east gate. The fix belongs in the placement code, which likely means having the kit check that the lone post does not overlap the commander's men. That is better than tuning the 300 distance, which would only move the collision somewhere else. Once that is in, DISABLED_EveryDivisionReachesItsPlace stays disabled, but its comment has to say what still fails and why.

The comment should record the remaining failing case, A4L_95, which has a different cause. For a while the army counts a single guard and sends division 7 to the lone post. Meanwhile division 11 still holds its order for the pair post 400 off towards the nearest enemy. There the two posts lie 167 apart, so division 7's men stand on division 11's. That is an ordering or stale-order problem and should be tracked separately, not hidden by the placement fix. The comment should also note that C1M_90 passes only narrowly, by the gate route, so a small change to the castle geometry could break it again. A test of the kit's new overlap check should pin down that the lone post never falls on the commander's footprint.